A search that finds tens of thousands of rows stalls the event loop and fills the list unevenly: found rows are held back and listed only when no more come soon. The list should fill steadily while the search runs, without long waits in the event loop.

Today the found rows pile up in one flat m_pending list. The m_addLater timer lists held-back rows when no more come soon, so during a long stream of results the list probably lags and then takes one large batch. Each table's rows also get appended into that one list, copying them over again. I want each table's rows kept as their own list in m_pending, moved into the model whole, and taken on a steady cadence. m_takeTimer fires every takeInterval, 10 ms, while a search runs, in place of waiting for a quiet spell.

The model gets an append that takes a list of lists, moves each into its rows in one insert, and leaves the source lists empty but with their room kept. I park those emptied lists in m_spent to reuse them, since fresh allocations cost more than the rows. CalorieRow is marked relocatable so growing lists move bytes. I still need to check that m_pendingKey ordering and m_sortedBy behave when several lists are taken at once. Tests should pin the order of rows across tables, an empty take being a no-op, and, through the benchmark, the longest event-loop wait during a search.